The athlete list report and the top marks report each carry their own copy of the lookup that turns a chosen team into the name shown on the report's selection line, which is the team's name, or its code when it has no name. The two copies can drift apart. Both reports should share one lookup so the team line always reads the same way.

Right now `teamName` in the athlete list code and `teamNameOf` in the top marks code are identical. Each returns empty when no team is chosen, queries TEAM for TName and TCode, returns empty when the row is missing, and falls back to the code when the name is empty. That is the same rule in two places. The value only feeds `SelectionLine.teamName`, which `GetTeamLine` reads, and there an empty name becomes "All Teams". So the lookup belongs next to `SelectionLine` and `GetTeamLine`, as `SelectionTeamName`, declared with them and defined beside `SetReportParameters`. I don't want it as a method on the struct, because the struct stays a plain value and the database access stays a separate step.

The command-line side has the same duplication in `athleteFilter` and `topMarksSelection`, which both resolve a typed team code and show the "There is no team with the code" message. I'll fold those into a shared `chooseTeam` at the same time. Behaviour should not change. A test should pin four cases: no team gives an empty name and therefore "All Teams", a named team gives its name, an unnamed team gives its code, and an unknown id gives empty.